When an item has changed on disk between being listed and being deleted, the deleter quietly skips it. The run reports no errors and nothing reaches the failure handler, so the user is never told that something they picked was left behind. It should still leave the item untouched, but report it as one failure with a clear reason.

Today, when TItemDeleter sees that a collected item no longer matches what is on disk, it leaves it alone and moves on. The existing test expects Run to return empty TDeleteCounters for that case. The leaving-alone part is right, since deleting a folder that has been swapped out would remove the wrong things. But the silent part hides it from the user. I want that path to behave like the other failures. It should call the handler set through SetFailureHandler, which takes a path and a reason string, with the reason "It has changed since it was listed". It should also count the item the way failures are counted, so the run ends with counters of {1, 0, 1}. I still need to check which fields those two ones land in, probably one processed and one error. I prefer this over adding a separate "skipped" outcome because callers already show failures and their reasons.

The test renames a collected folder away, makes a new file at the old path, and runs the deleter. It should pin three things: the exact counters, a single reason with that exact text, and both the new dir/b and the moved elsewhere/a still existing afterwards, so that reporting the item never turns into deleting it.